Parsing @mlinput action programs depends on the Max host's atom type. As a result, the tests, the fuzzer and anything else that feeds the parser must include the host headers. They even have to fabricate a fake `t_object` pointer just to describe a value that is neither a number nor a word. The action language should instead take its own plain values: integers, floats, words it owns, and a marker for "no usable value".

The @mlinput attribute should still accept and refuse exactly the same programs. Refusals should still read `<empty>` and `<pointer>` where they do today.

Today `parseActions` takes a span of `max::AtomValue`, the host variant of monostate, `std::int64_t`, `double`, `std::string_view` and `t_object*`. `describe` visits all five alternatives to print a refusal. `Cursor::symbol` hands out a `std::string_view*` for words. `readNumbers` treats a string view as a possible size form. Because of this, the parser's header drags in `max/Atom.h`. The test helpers build atom values, and the fuzzer has to `reinterpret_cast` an address into a `t_object*` that must never be dereferenced. None of that has anything to do with the action language itself.

I want a variant the language owns. It has the two number alternatives, a `std::string` for words, and a small enum for the two kinds of non-values, `empty` and `pointer`. Folding monostate and the object pointer into one enum keeps `describe` printing `<empty>` and `<pointer>` exactly as before, without the parser knowing what a `t_object` is.

I choose an owned `std::string` over keeping `std::string_view` on purpose. Once tokens no longer come straight out of host atoms, a view would need someone else to keep the text alive. The fuzzer, in particular, would otherwise hand in views into its input buffer. Templating the parser over the host variant was the other option the code suggests, but that would leave the host type in the interface.

The conversion belongs at the boundary, in the @mlinput setter. A visitor there maps each atom value to a token, and the parser only ever sees tokens. `Cursor::symbol` becomes `word()` returning `const std::string*`. The table's `contains` and `find` are now called with a `std::string`, which should be fine, though I should still check how the table is keyed.

`takeWord` still returns a `std::string_view`, now pointing into the strings held by the program. That is valid as long as the caller's vector outlives the parse, which probably holds everywhere, but I'll check the callers. Every `std::get_if<std::string_view>` in the parser, the test helper `describeProgram`, and the fuzzer's `small` check has to switch to `std::string`. The `parseActions` declaration in its header has to follow, and the test helpers become `token(...)` overloads, including one for the non-value enum.

Tests should pin down a few things. A non-word at action position is still refused as `Invalid action` with `<empty>` or `<pointer>` echoed, and with the number text for integers and floats. Size-form words still feed `readNumbers`. Parameter words are still distinguished from action names. The fuzzer should build and run with both non-value kinds and never touch a pointer.